Tests running under the test responder have no way to check what the application does with help and the web browser. Today a SystemHelp call or a URL launch leaves nothing for a test to assert on, and a launch could even open a real browser. Tests need both kinds of request recorded so they can inspect them and reset them between cases.

The test layer's implementation keeps file-local state in an anonymous namespace. There are answer queues for buttons, paths and colours, a list of popup records that record() appends to, and clearQueues() to empty the queues. Nothing there captures help requests or browser launches, so tests cannot see them. The header declares a HelpCall struct holding file, command, context and key, plus accessors, a clear function and two record hooks for the layer to call. I follow the popup pattern: one vector of HelpCall and one vector of URL strings sit next to g_popups. The accessors return const references, and the recorders just append.

I keep clearHelpAndBrowser() separate from clearQueues(). That way clearing the answer queues does not quietly drop recorded calls, and tests reset each kind of state on purpose. The help-window queries declared in the header (file, section, visibility, contents, search) still need implementing in this layer or elsewhere. Whatever calls recordHelpCall and recordLaunchedUrl on the SystemHelp and browser paths also needs checking so that no real browser starts. A test should pin down that calls are recorded in order with their exact fields and that the clear function empties both lists.